The audio paths take the host sample format as a raw int32_t and cast it deep inside the conversion code, where any value that is not i16 or f32 quietly gets treated as double. The format should be typed all the way down, so each format is handled explicitly and a bad value cannot be silently misread.

Today participant::process_input and process_output take an int32_t format. So do the talker and listener chains and room::input_audio and output_audio. Only the conversion switches and the no-input silence switch in listener_chain::process cast it with static_cast<sample_format>, and each switch ends in a default branch that treats anything other than i16 and f32 as f64 doubles. A garbage value from the host therefore writes into or reads from the buffer as doubles. I want sample_format to be the parameter type from room down through participant and both chains, and each switch to name case sample_format::f64 instead of using default, so the compiler can warn on an unhandled enumerator.

The chain headers need to include dsp/sample_format.h. Whoever calls room::input_audio and output_audio, probably the C API layer, now has to validate the int32_t and convert it once. That call site still needs a look so an out-of-range value is rejected with an error rather than cast blindly. A test should check that each of i16, f32 and f64 converts correctly in both directions and that the no-input silence path zeroes every format.